When two relays are wired in a circle, each one's output going to the other's input and texts without routing information being sent on, a single command goes round between them for ever. The relay should notice a text that keeps coming back from the host it was just sent to. After a few rounds it should stop, with one warning. The same text repeated by another host, such as the PLC's gateway, must still get through, and so must the text after a pause.

Today WireLink takes a bool saying whether the link is the serial one. OnPacketStart hands the core either kSerialSource or the link's own source string. That string is a claimed "From" address, so the core cannot tell where a TCP/IP packet really came from. To recognise a text returning from the relay it was forwarded to, the core needs the real dotted peer address. The link now exposes this as PeerAddress, valid only while a packet's events are being raised.

I'll replace the bool with a TNetLink2X pointer to the same link, or null for serial. Inside OnPacketStart, a network link calls the three-argument PacketStart with net->PeerAddress(). Serial keeps kSerialSource. Reading the address inside the handler, not caching it, matters because it only holds during delivery. The header declaration and its comment change with it. The tcpIn_, out_ and cmdInt_ links pass their own get(); serial_ passes nullptr. A leftover `serial` local in WireLink may be unused now, which needs a check.

Tests should pin down several things. The core test should show that repeated arrivals from the host the text was sent to stop after kLoopRounds with a single "Not sent on" warning, and that the rest count as refused. The same text from another host, or after kLoopWindowMs, should still go through. An echo on the output should stay an answer. A process test with two real relays should show the circle stopping.